Reading a file that contains a NUL byte fails with a specific "not a text file" error. Other file operations need to refuse such files with exactly the same error and wording. Today that message exists only inside the text-file reader, so other code would have to duplicate it.

Today ReadTextFile reads the whole file with ReadWholeFile. If memchr finds a '\0' anywhere in the bytes, it throws EInOutError inline, with a message that quotes the name, says the file holds NUL characters and cannot be edited here, and passes code 0. Nothing else can raise that same error without copying the string. The replace-in-files work reads with ReadWholeFile directly, so it probably needs the same refusal.

I'll move the throw into a function that takes only the file name. I'll declare it in the header next to ReadTextFile and mark it [[noreturn]], so callers that test for NUL bytes in their own way can end a branch with it without compiler warnings. I'm not adding a check-and-throw helper that takes the bytes, because some callers may hold the text differently or test it at another point. ReadTextFile then shrinks to a one-line test.

Because the function is defined after ReadTextFile in the source file, it relies on the header declaration being included there. A test should pin down three things: ReadTextFile still throws EInOutError with the unchanged message for a file containing a NUL, it still returns the bytes untouched otherwise, and calling the new function directly throws the same error.